When a recovery set is too large to compute in one pass and gets built in slices, every pass after the first reads only one slice of each source block. Each slice still takes a whole padded block's room in the group buffer, so a group holds no more blocks than in the first pass. Each recovery slice is then read and written once per small group, which wastes memory and throughput on large sets. Later slice passes should fit as many blocks as the buffer and memory budget allow, and the recovery data must stay byte-identical.

Today `SetBuilder::build` reads each block into the group buffer at `slot * groupBlocks + inGroup` places of `padded` bytes. In a later slice pass it reads only `sliceLength` bytes at the start of that place and zero-fills up to `sliceLength`. Almost all of each place goes unused. `RecoveryPass::add` assumes the same layout: it steps through the group by `plan_.paddedBlock`. Its factor table has `plan.groupBlocks` entries per recovery block. So the group holds at most `groupBlocks` inputs, and each tile of every recovery slice gets re-streamed for that small count.

I plan to pack the slices side by side in later passes of a sliced build. The stride becomes `sliceLength` instead of `padded`, and the group fills up to a larger cap, `plan_.sliceGroupBlocks`. The first pass of a sliced build still reads whole blocks, because it hashes them, so it keeps stride `padded` and cap `groupBlocks`. `RecoveryPass` has to stop assuming the layout. `add` takes a stride, and the constructor takes a group cap that sizes `factors_` and indexes it in place of `plan_.groupBlocks`. That includes the `f[s + groupCap_]` used for the second recovery block in `gfMultiplyAdd2`. Since one `RecoveryPass` serves a whole pass, I size it with the max of the two caps. I keep the group slot's base offset at `slot * groupBlocks * padded`, so the buffer allocation doesn't change. Packed slices fit because `sliceGroupBlocks` is clamped to at most `groupBlocks * padded / sliceBytes` (or to `groupBlocks` if that is larger), and `sliceLength <= sliceBytes`. The prepare callback's data pointers and the read target must both use the stride.

The planner must count the larger factor table against the budget. It first tries a width of `max(64, groupBlocks)`. If that leaves no room for even a `kMaxGfChunk`-wide slice, it falls back to `groupBlocks` factors, which matches today's check. It also has to pick `sliceGroupBlocks` within `[groupBlocks, wide]`. An alternative is to give later passes their own separately sized buffer, but reusing the existing room avoids a second allocation, and the clamp keeps it within bounds.

Edge cases include the last slice, where `sliceLength` is shorter than `sliceBytes` and the stride shrinks with it. Blocks shorter than the slice offset read zero bytes and are fully zero-filled. A group left partly filled at the end gets flushed with fewer blocks than the cap. A test should build sliced sets under tight memory limits, including an uneven final slice and block counts that are not multiples of either cap, and check that the recovery output matches an unsliced build byte for byte.